Removing a partial copy left by a stopped install is not robust. The wanted removal takes away only what the installer itself wrote there, keeps the user's files, and stays inside that mount. If the removal is itself killed, the next run must still see the folder as an unfinished copy and finish removing it. Afterwards the destination pages should say what stayed and where, or why the copy could not be removed.

Today install_unfinished is true only for a real folder that holds the proof of its line. A run killed before the proof is whole, or a removal killed after the proof is deleted, leaves a folder the installer no longer recognises as its own. That folder then counts as a foreign one and can never be cleaned up. I am widening the test: a folder that is listed with a token and holds nothing yet also counts as unfinished. discard_partial_install must also stop deleting the whole folder. It should remove only what the install of the loaded manifest writes: the release's files and links, the installer's temporary files, and the folders it made once they are empty. It must not cross into another mount. The shared list of simulator user folders, now exposed as sim_user_folders, probably matters here.

For ordering, the registry line goes first and the proof and unfinished line go last. A removal stopped at any point then leaves a state the next run can resume, and never leaves a removed copy registered as installed. The user also has to learn what stayed behind, so a new partial_removal_text is appended to both the "already exists" page and the unfinished-copy page, for DVD and demo alike. The crash test should kill the process at each marking and removal step, run again, and check that the copy ends finished or removed whole. It should also check that no proof, temporary proof or stale list line remains.